Indexing the words of long tool outputs is too slow. When an output runs past twice the kept-ends size, every distinct word in it is collected once and appended to the stored words, skipping any already there. With a smaller kept-ends size, many more outputs take this path, and big logs or file reads can hold hundreds of thousands of short words. The deduplication should cost little per word. The same fast membership check should also serve the code that finds which runs of a call's text are missing from its words. The resulting word lists must not change.

Today keep_output_words builds an std::unordered_set<std::string_view> from the runs already in `words`. It then walks the output's runs with a second unordered_set, `new_runs`, and appends a run only if it is in neither set. The result is correct, but each distinct run costs a node allocation and a pass through the standard string hash. An output's runs are many and short, so that per-node cost outweighs the lookup itself. runs_missing_from does the same thing with another unordered_set plus a vector. With kToolOutputEnd dropping to 512, far more outputs reach this path, so the cost matters.

I want a small open-addressed table of string_views. An empty view marks a free slot, which works because for_each_run never yields an empty run. Linear probing runs over a power-of-two capacity with a mask. The table grows by doubling once an insert would fill more than half the slots. The hash reads each run in 8-byte chunks through memcpy and mixes in the length, so nothing is read out of line. The tail memcpy copies between 0 and 7 bytes. Each entry carries the number it was first added with. insert returns that number and whether the run was new, and find returns it or nothing. runs_missing_from can then keep a vector<bool> indexed by run number instead of erasing from a set. Sorting plus unique would lose first-seen order, and a node-based map keeps the allocation cost, so a flat table is the better fit.

In keep_output_words one set can replace both old ones: the words' runs go in first, and an output run is kept only when insert reports it as new. This gives the same result as checking `seen` and then `new_runs`. The views stay valid because `words` is not touched until the output has been walked, and the output outlives the set. I size the table from output.size()/16 plus words.size()/8 so growth is rare. On insert, the lookup comes before any growth so an existing run returns without a rehash, and the slot is recomputed after grow. The header needs <cstdint>, <optional> and <utility>. This file needs <cstring>, and it no longer needs <unordered_set>.

A test should start from a default-constructed set, which has 16 slots, and insert thousands of runs to force repeated growth. Many of those runs should share a long prefix such as "test_cache_hit_". Each run should come back from insert and from find under the number it was first added with, and size should match. Absent keys, including a bare shared prefix, a neighbouring number and a single letter, must not be found.